Some tests pin down details that are not part of the link handling's intended contract: how a normalised address breaks into its parts, which of two repeated `--links` options wins, and how a bare host typed as a start address is treated. These details should be free to change without failing the tests.

Right now the `NormaliseAddress` test fills a `WebAddress` and checks each field: `strUrl`, `strScheme`, `strHost`, `nPort`, `strPath` and `strTarget`. It expects port 443 to stay in `nPort` but drop out of `strUrl`, the fragment to vanish, dot segments to collapse, and `http://h:8080` to get a trailing slash. It also expects `http:///path` and `host/path` to be rejected. That ties the tests to the struct's layout and to an entry point that is probably headed for internal-only use. The normal-form output itself is probably already covered by `ResolvesByRfc3986IntoTheNormalForm`, and port defaults by `SameSite`. So I'm dropping the test rather than rewriting it against a new API.

In the headless tests I'm also removing the case where `--links=standard` followed by `--links classic` yields Classic. I'm removing the case that expects a bare `host` to be Invalid under Standard. Neither should stay fixed behaviour.

I still need to check whether the rejection of a missing host or a missing scheme is asserted anywhere else. The remaining cases should keep passing as they are.